Quillet's messages stay in English even when the person's locale asks for another language, in both the command-line program and the window. Both programs should pick up the installed (or freshly built) translation catalogues by themselves. Numbers and times must still be written the same way in every language, even after Qt has started.

Today startTranslations only sets LC_CTYPE and LC_MESSAGES from the environment and binds the "quillet" domain to a folder the caller passes. Nothing seems to decide which folder that is, and the programs do not call it, so every text stays English. There is a second problem. The QApplication constructor has already taken every locale category from the environment, so leaving LC_NUMERIC alone is not enough inside the window. I reset LC_ALL to "C" first, then reopen only LC_CTYPE and LC_MESSAGES. That keeps numbers and times fixed whatever runs before.

To find the catalogues I resolve /proc/self/exe and go up two levels. When installed, I look for share/locale. If that is not a directory, I fall back to locale, which is where the build places it beside cli/quillet-cli. If the symlink cannot be read, I return an empty path. The gettext-less build needs the same function returning an empty path. Both main functions call startTranslations(catalogueFolder()), the window doing so after QApplication. A test should check that LC_NUMERIC reads "C" afterwards, even under a non-C environment.